Several source lines in the wifi-list describer overrun the project's column limit. One is the WifiEntry format call, the others are the header and bad-entry text in DescribeWifiPage. The same happens across the command parser, the monitor tool and the fuzz checks. This makes diffs noisy and the code hard to read side by side. Bring these files in line with the project's formatting style without changing any behaviour or output text.

In this file three expressions run past the line limit. The first is the Format call in WifiEntry, which builds the index, percentage, security text and channel prefix. The second is the header string in DescribeWifiPage, "wifi list page %d/%d, %d network%s:". The third is the "(bad entry at byte %d: %s)" fallback. Each is one long statement. I'll wrap them the way the formatter does. For WifiEntry I break after the last argument that fits and move p[e + 4] to a continuation line aligned under the open parenthesis. For the two assignments I break after the equals sign and indent the right-hand side. Manual reflowing in some other style would only drift again the next time someone runs the formatter, so I follow its output exactly.

No logic moves. The kEntryMin and e + len > n bounds check stays as it is, and so do the n < 6 truncation path, the p[3] == 0 early return and the plural choice. The other files get the same treatment. That means splitting one-line function bodies like HasArg and OnSignal, moving long if-bodies onto their own lines and re-aligning the kFixed table. Because every format string and argument is unchanged, the existing describer and fuzz tests should pass as before. A good check is that the output for a sample wifi page, including a malformed entry, comes out byte-for-byte the same.